The match clock needs to sign the player up automatically for a waiting run once its start comes within the server's sign-up window. The start-text helpers can only say whether one start text is later than another, not how many seconds lie between two of them.

Today StartTextLater parses both texts with ReadStartText and subtracts the seconds. When both readings carry a day, it adds the day gap times DAY_SECONDS. It then returns whether the result is at least 1, and false if either text fails to parse. The new automatic sign-up has to compare the wait with g_auto_signup_secs, so a yes/no answer is not enough. I will move the arithmetic into an exported SecondsFromTo(from, to) that returns an optional signed difference, with nullopt when either text fails to parse. I will then rewrite StartTextLater as SecondsFromTo(b, a) being at least 1. That keeps one parsing path rather than a second copy of the day logic.

The argument order is the thing to get right. In StartTextLater the difference was first minus second, which is a minus b, so "from" must be b. As before, the day term applies only when both readings have a day. Tests should check that StartTextLater still gives the same answers, including false on a parse failure. They should also check signed results across a day boundary, and negative waits.